Printing the preview to PDF should produce the engine's own vector output, with text set in real fonts, and not pages rendered as images. Printing a second time from the same preview browser should also succeed. Both matter for readable, searchable, sharp documents.

The existing test PrintsThePageToPdf only checks that the output starts with "%PDF" and is larger than 500 bytes. A PDF made of rasterized page images passes those checks just as well as real vector output. The print path is probably being changed elsewhere to hand the job to the web engine's own PDF printing, so the test should pin that down. I check for "/Font" being present and "/Image" being absent. That is a crude byte search, but it separates text set in a font from a picture of the page. The test page probably contains no images, otherwise the "/Image" check would be wrong.

Printing through the engine is likely asynchronous and may keep per-job state on the browser. So I also start a second print on the same PreviewBrowser with a fresh QSignalSpy on PrintFinished. I wait up to LoadTimeout and require the first argument to be true. That catches a busy flag that never resets or a signal connection that fires only once.